The screenshot tool can shoot the menus and the save, load and connect screens, but it has nothing for the newer additions to the game: the last-move mark, the hints of a selected piece, the suggestion, the move list and full screen. Those features can't be checked visually or compared against reference pictures. Add a third mode, chosen by passing "extras" after the output folder, that shoots just these additions. Update the usage message to list it.

Today main accepts either exactly one argument, the output folder, for the full run, or a second argument "screens", which sets screensOnly. Anything else prints the usage line "chess3d-shots <output folder> [screens]" and returns 2. After the test clock is set, the game is built and one frame is run, the screens branch presses Escape to skip the intro and shoots the save, load and connect screens. The extras need their own setup. That setup means starting a game against the computer from the menu and loading a saved game, plus the mate and full screen. Threading all of that through the existing run would clutter this file, so I'm putting the whole sequence in its own unit. Its entry point takes the output folder and reports success.

Here I add an extrasOnly flag, parsed the same way as screensOnly (argc == 3 and the word matches). I widen the argument check and the usage text to "[screens|extras]". Right after buildGame and runFrames(1), and before the screens branch, I return 0 or 1 from the extras run. Putting it there means the extras sequence handles the intro itself. It also keeps exit codes consistent, with 2 for bad usage and 1 for a failed shot. The file's header comment should mention the new mode and its extra-*.png outputs. The build probably needs the new source added to the tool's target; that still needs a look. A check should confirm that an unknown second word still gets the usage message and exit code 2.